The Search menu has a Replace... entry with a Ctrl+H key, but choosing it does nothing. Users who want to swap one piece of text for another have to find each occurrence and retype it by hand. Make Replace work. It should open a dialog with the text to find and its replacement, match case and whole-word switches, a scope of either the entire text or the selection only, a direction, and Find next, Replace, Replace all and Close buttons. The dialog should stay open while the user edits. Ctrl+R and Ctrl+H should both open it. The user should be told how many replacements were made, and the dialog should refuse a replacement that the file cannot hold.

Today the main window keeps only a find dialog, FindDlg, which is made with the window and holds the last search. The Replace1 menu entry has no action of its own. PrefillFindDialog fills the find dialog's text from the selection, the word at the caret or the last search. The new dialog needs the same prefill, so I am turning that into PrefillSearchText, which takes whichever QLineEdit to fill. The find dialog's options and its found, wrapped or not-found handling also move into FindDialogOptions, ShowSearchOutcome and TellNotFound, so that the replace dialog's Find next can reuse them instead of copying them.

The replace dialog is a std::unique_ptr<TReplaceDlg>, made on first use and kept as long as the window, so its fields survive between uses. It is modeless, because the user goes on editing while it is open. Its buttons go to ReplaceDlgFindNext, ReplaceDlgReplace and ReplaceDlgReplaceAll. ShareSearchWithFindDialog hands the replace dialog's last search to the find dialog, so that Find next and Find previous (F3) continue from it. Without that, the two dialogs would drift apart. Whole words becomes a switch in both dialogs, so the find dialog gains a third check box.

The replacement is typed as a QString, but the text is bytes: either Windows-1252 or a file kept as UTF-8 bytes. ReplacementBytes converts it. If a character cannot be held, it tells the user how many characters fail and replaces nothing, rather than writing a lossy substitute. Selection only with no selection gets a message instead of quietly falling back to the whole text. Replace all reports the count of replacements. Replace all over a large file can take a while, so I am adding a TWorkProgressBar in the status line with a cancel control. CheckFileOnDisk should skip the on-disk check while long work runs, and the next activation looks again.

On the keys, Ctrl+R is the shown shortcut and a hidden Replace2 entry keeps Ctrl+H working. A test should cover the following: Replace1 opens the dialog prefilled from the selection. Replace swaps only the current hit and then moves to the next one. Replace all counts correctly, including singular versus plural, and stays inside the selection when that scope is chosen. Whole words skips partial matches. An unholdable character leaves the text unchanged. After a replace dialog search, F3 finds the same text.